Async commands currently parse their JSON arguments on whatever thread delivers the call, before the work is handed to the runtime. That delivering thread should only route the call. Parsing belongs to the task that actually runs the command, so a large or slow payload does not hold up delivery. There is also an extra layer of indirection: a generic wrapper awaits a typed runner that itself returns an answer. The wanted outcome is that each async command, once spawned, parses its own arguments, runs its body and sends its reply itself. The observable results and reply format stay the same.

Today `invoke_handler` spawns `run_async_command`, passing it `entry->async`. That wrapper builds `CommandArgs(std::move(name), args_json)` as an argument expression to `body(...)`. The `body` is a `run_async<Answer, Body>` coroutine whose `AsyncRunner` signature takes `CommandArgs` by value. So I think the `CommandArgs` constructor runs at the point where the wrapper coroutine is started. Whether that happens on the delivering thread depends on whether `Task` starts eagerly or lazily, and I should check `Task`'s `initial_suspend`. Either way, two coroutine frames get allocated per call, and the typed runner's `Task<CommandAnswer>` exists only to be unwrapped and turned into a `reply` call.

I'll collapse this into one frame. `AsyncRunner` becomes `Task<void>(AppHandle&, std::string, std::string, CommandReply)`. `run_async` takes the name, the raw JSON string and the reply by value as parameters, so the frame owns copies. It constructs `CommandArgs` inside its body, where it only runs once the task is resumed. After the body it calls `reply(answer.ok, std::move(answer.json))` itself. Then `run_async_command` can go, and `invoke_handler` spawns `entry->async(...)` directly. Keeping the wrapper and only moving the parse would still leave the double frame and the split in responsibility. The `static_assert` on the body's return type stays. `async_command` and the spec table probably need no change beyond matching the new pointer type, but I should confirm the table still compiles against it. `CommandArgs` takes `args_json` by copy or reference from the frame's own string, so nothing dangles.

Edge cases to check: if parsing throws inside the task, that now surfaces through whatever the runtime does with a failing spawned task, not at the call site. I need to look at how the runtime handles exceptions, because the reply might never be sent. A test should pin down that an async command still replies exactly once with the same ok flag and JSON. It should also check that argument parsing happens within the spawned task, not during `invoke_handler`.